The fault-plan generator for the transfer tests can produce an empty image even in a run marked good. In that case the run is refused before the box is contacted, yet the plan still says it must end done and reports "none" for faults. An empty image should count as its own named fault, and such a plan should never be treated as good.

Today FaultPlan::Good() looks only at badTrailer and the box's fault settings. It never looks at the image, so a plan whose file is empty still counts as good. MakeFaultPlan calls MakeImage and then, on the good branch, sets faults to "none" outright. I'm not sure from here whether MakeImage can hand back an empty file even when told the image should be sound. If it can, we get a plan that the run refuses up front while the expectation says done. The refusal happens before the box is told, so this is an operator-side fault, not a box fault.

I'll make Good() require a non-empty file. Right after MakeImage, if the file is empty, I'll record it with Add under the tag "empty image". That way it shows up in the per-fault counts like the other faults. The good branch then has to keep any fault text already recorded and fall back to "none" only when nothing was recorded. Otherwise the empty-image fault would be overwritten.

A test should check two things. First, a plan with an empty image is not Good(). Second, its faults and tags carry "empty image" even when the good path was taken.